The About box's system-information lookup reads the machine-wide settings by opening its own settings object directly. That bypasses the settings store the rest of the program reaches through the Desktop, so tests and any alternative desktop cannot control what the lookup sees. It should go through the same settings store as everything else, and the observable behaviour must stay the same. While touching this, the code's own functions (ProgramIcon, LayoutFont, StartSysInfo, the shell and message-box calls) should use lower camel case, matching Qt's style.

Today frmAbout::GetKeyValue is a static function. When KeyRoot is HKEY_LOCAL_MACHINE, it builds a QSettings in NativeFormat at SystemScope, with AppTitle as both organisation and application. It reads a key made from KeyName, with backslashes turned into slashes, then a slash, then SubKeyRef. Any other root leaves the QVariant invalid. After the read, a value that is valid but not a QString counts as "read, but no text". Everything else the dialog touches, the shell and the message boxes, already comes through m_desktop. The machine-settings read is the one dependency that goes straight to QSettings. Because it is the odd one out, the getKeyValue test has to write real machine settings and has no seam to substitute.

I want the read to go through the Desktop's settings store. I'll give the store a machine-scope query that takes the already-joined key and returns a QVariant. Returning a QVariant, rather than a string, matters: GetKeyValue has to tell a stored list or other type apart from text, and that check reads typeId on the value. The slash conversion and the SubKeyRef joining stay in frmAbout, so the store does not learn about registry-style paths. In QtSettingsStore, the new query opens the same QSettings as before: NativeFormat, SystemScope, AppTitle twice. For the real program the lookup therefore reads exactly what it read before.

Another option is to keep GetKeyValue static and pass it a store or a QSettings. That changes every call site's signature to carry something the dialog already owns. Making it a non-static member that uses m_desktop.settings is simpler and matches how startSysInfo already uses m_desktop.shell. The header drops static, and its comment should say the lookup goes through the desktop's settings. The doc comment's claims about NUL cutting and the 1024-byte limit refer to code below the read that I'm not touching, so they stay as written.

Edge cases: a root other than HKEY_LOCAL_MACHINE still never calls the store and still ends with an invalid value, so the false path is unchanged. A missing key gives an invalid QVariant from QSettings just as before. The non-string check still runs on whatever the store returns. One thing to check is that every implementation of the settings store interface, including any test fakes, now provides the machine-scope query. Otherwise they won't compile, or they'll silently return nothing.

The naming pass reaches well beyond this file. programIcon, layoutFont, msgBox, startDetached and findExecutable must all be renamed at their declarations. That includes the virtuals on the shell interface, which WatchedShell in the About test overrides, so its overrides and the ProcessShell calls in them need the new names. The main form's Pictures, settings, document and leftover-copies calls, the startup file-type registration, and SafeSave's helpers used by QtSettingsStore follow the same pattern. In this file, the QSettings include goes and the SettingsStore header comes in.

For tests, getKeyValue now has to construct a frmAbout from the fixture's desktop and window, then call GetKeyValue on it. Its data rows should still pin down the same outcomes: true with text for a string value, true with KeyVal left as "unchanged" for a list, and false for a missing key or a non-machine root. The system-information tests through WatchedShell should still record the configured path as started when the machine setting exists. Otherwise they should record the searched program names. That shows the lookup reaches the store and the fallback order is intact.